When `cache restore` unpacks an archive whose entries need parent directories that are not in the archive, the modes of those parents are not specified or checked. A directory entry should create its missing parents with its own mode. A file entry's missing parents should get 0755. That way restored trees get predictable permissions.

Restore creates missing ancestors as it writes each entry. How it picks their mode still needs a look. It is probably a single fixed mode, or whatever the umask yields, for every kind of entry. That means a restrictive directory such as one at 0700 can end up under a looser parent that was made for it on the fly. The rule I want is simple. A directory entry creates itself and any missing parents with the same mode, as if it were one mkdir with parents. A file entry's implied parents get 0755. I want to keep this at the point where parents are created, not as a chmod pass after extraction. A later pass would also rewrite the modes of directories that exist on their own.

The test crafts an archive with a directory entry "p/q" and a file "f/g", then restores it into a fresh directory and stats the results. The crafted directory entry probably carries mode 0700. So "p" and "p/q" should both be 0700, and "f" should be 0755. The test masks st_mode with 07777 so that only permission bits and the setuid, setgid and sticky bits are compared. I put it in its own anonymous namespace after the existing tests.